The project list is slower than it should be, and most of the cost comes from reading goals and data sheets for the step checks. The goal check trims every goal's fields with SQL string functions. Each data sheet looks up its first linked goal by position and is sorted, yet the step check only asks whether any live goal is linked. I want the list to build noticeably faster. Every project's listed step must still agree exactly with its detail view, including for null fields, white-space-only text and sheets without goals.

Today `count_goals` sends one grouped query per listing. For each goal it computes a large SQL expression: `trim(coalesce(col, ''), char(32, 9, 10, 11, 12, 13)) = ''` for title, statement, data_sheet_summary and service_area_id. For progress_monitoring_method it also compares the BLOB length before and after `ltrim` against `kGoalScheduleLimit`. SQLite evaluates those string functions on every row, and they cost several times as much as simply reading the columns. `read_data_sheets` has a similar waste. Its correlated subquery joins links to goals, orders them by `g.position, g.rowid` and takes `LIMIT 1` to fill `first_goal_id`, and the outer query also sorts sheets by the mapping's `order_by`. The step check only tests whether a goal exists, so both orderings do work nobody uses.

For goals, I'll select the raw columns and do the checks in C++ while stepping. `is_blank` and `is_blank_within` keep their meaning and names but take a `SQLite::Column` and return a bool. The white-space set stays the same six one-byte characters, now a string_view used with `find_first_not_of`. Because every trimmed character is one byte, the count of leading white-space bytes equals the count of leading code points. So "blank, or at least `limit` bytes of white space lead it" still matches the code-point rule. A null column has to read as empty, as `coalesce(..., '')` did, so I'll ask for `getText("")`. The text must be fetched before `getBytes()`, because fetching converts the value to text. That matters for service_area_id, which may not be stored as text, and for numbers generally.

I'm not keeping a GROUP BY and only moving the checks out of it, because a grouped count would still need SQL to evaluate the conditions. Reading the rows plainly is the cheap part. Counting in the loop means `goal_count` must start at zero for every project rather than be assigned. I should confirm that the field defaults to zero the way `goals_with_a_blank_field` does. To avoid hashing the id on every row, I'll keep the last owner and its id. Goals of one project probably arrive together through the index on project_id. Correctness doesn't depend on that, though: if ids interleave, the code just looks the owner up again. When a project isn't in the index, the owner stays null and the row is skipped.

For data sheets, an `EXISTS` with the same join and filters answers the question directly and can stop at the first match. I'll drop the ORDER BY too. `Sheet::first_goal_id` becomes `has_goal`, and the header's comments need to say the sheets come in no particular order and that the goal check now runs while reading rather than in SQL. Whatever reads `first_goal_id` in the read model has to move to `has_goal`. I also need to check that nothing there relies on the stored order of sheets, for example when picking which sheet's problem to report.

The model test that expects sheets at fixed positions with specific first goals has to change. It should compare a map from sheet id to `has_goal`, which covers a sheet whose only link is a goal that isn't first by position. The route test that checks each listed summary against the project's detail remains the main guard.

For goals, that test should cover a field that is null, one holding only tabs or other listed white space, and a progress_monitoring_method whose leading white space falls one short of the limit and one that reaches it. It should also include a project with no live goals, whose count must stay zero. For sheets, it should cover one linked only to a deleted goal, or to another project's goal, which must read as having none.